When printing ends in a message box, whether the notice that a document was saved as a PDF because no printer is installed or the "Could not print" error, the mouse pointer over that box is still the busy (wait) cursor. The user is being asked to read and dismiss a message, so the pointer should look normal while it is up. Once the box is closed, whatever cursor the printing code had set should come back. Both the PDF notice and the failure message should behave this way.

Today QtPrinter::endDocument and QtPrinter::reportFailure call Prompter::tell directly. The comment I mean to write says that documents end while the printing routines show the busy pointer. That is probably an override cursor set further up the call chain. A modal box opened in that state inherits it, so the user gets an hourglass over an "OK" button, which suggests the application is stuck.

I want the fix local to this file, not a change to the callers' cursor handling. The callers own the busy cursor and rely on it staying set until they are done. So in the anonymous namespace I'll add a small wrapper with the same signature as Prompter::tell. It pushes Qt::ArrowCursor with QGuiApplication::setOverrideCursor, shows the message, then calls restoreOverrideCursor. Qt keeps override cursors on a stack, so restoring pops only my arrow and leaves the caller's busy cursor in place. Nesting is correct even if there is no outer override. It also covers the failure path, where reportFailure first removes an empty PDF file and then reports.

Both calls switch to the wrapper with the same text, icon and title. That needs the QGuiApplication include. The error branch just before the PDF notice in endDocument passes a message that I assume ends up in reportFailure, which would put it under the wrapper too. I should confirm that. A test could set a wait override cursor, trigger each message through a stubbed Prompter, and check two things. While the prompt is showing, QGuiApplication::overrideCursor() should be an arrow. Afterwards it should be back to the wait cursor.